The session list shows a session's estimated cost only when there is one. It shows no model and no token count, and an unpriced session shows nothing at all. Each session should show its model, a compact token total and the cost, or "no price". Screen readers should get a fully spoken version of the same.

Right now the model's Row holds a single costText. makeRow fills it from estimatedCost through pricing::formatUsd, and CostTextRole exposes it as "costText". A session without an estimate therefore gives an empty string. Its tokens and model never reach the delegate. I'll replace that role with four: usageModel, usageFigures, usageText and usageAccessible. The delegate can then lay the model out apart from the figures, or use the joined line, and hand the spoken form to accessibility. The text itself belongs in presentation, through tokenText and usageTexts, not in the list model. That keeps the currency formatter include out of this model and lets the strings be tested without a view. The tokens are summed over input, output, cacheRead and cacheWrite. ICU compact notation gives "1.2M", and compactLong gives the spoken form. A count of 1 takes "token". When the session names no model, the model part is dropped. The QML that reads costText probably needs updating to the new role names.

Tests should pin down the exact figures line and the joined line, with and without a model. They should also cover the "no price" wording, the accessible sentence, and singular versus plural. Row's defaulted operator== must keep comparing all the new fields, so that a change in usage still emits dataChanged.